The plain menu tracker decides whether a mouse message is a button press using its own list, and that list is incomplete. A right or middle double-click in the non-client area outside the menu does not close it, and the same gap affects presses over the menu. Press handling should treat every down and double-click message, client and non-client, for all three buttons, the same way, and match the rest of the input code.

Right now `TPlainMenuTracker::HandleMouse` calls a file-local `IsMouseDown`. It is a hand-written switch over client down and double-click messages for left, right and middle, plus the non-client downs and only `WM_NCLBUTTONDBLCLK`. `WM_NCRBUTTONDBLCLK` and `WM_NCMBUTTONDBLCLK` are missing. Outside every menu level (`LevelAt` returns a negative index), such a message is not a press, so `End(TMenuTrackEnd::Closed)` never runs. It also is not `WM_MOUSEMOVE`, so the outside callback is skipped and the menu stays open. Over a selectable item, the same gap stops `SetHot` and `OpenSubmenu` for those messages.

I could just add the two missing cases, but then the tracker would still keep a private copy of a classification that other input code probably needs too, and the copies could drift again. So I'm deleting `IsMouseDown` and calling a shared `IsMouseButtonPress` at both sites. I still need to check whether that helper already exists and what it covers. It has to include every client and non-client down and double-click for all three buttons, and nothing else: no button-up messages and no X-button messages unless that is a deliberate choice. Tests should send each non-client right and middle double-click outside the menu and expect a `Closed` end. They should also check that button-up and move messages outside the menu still do not close it.